The latency benchmark's header comment states a target for devices that cannot take frames back of median at most a period and 2 ms (7.3 ms). Such a device now keeps extra audio queued while it runs, so that target no longer holds for a start over other voices. The comment should state the targets the device can actually meet.

This file is a benchmark header comment. It measures start latency with other voices playing or on an idle device (others:0), over kinds 0, 1 and 2. For a device that cannot take frames back, it gives a target of a median at most a period and 2 ms (7.3 ms) and a maximum at most 11 ms. The behaviour behind that number is changing. Such a device, while running, now keeps an extra 16 ms (three periods) queued for a mixer woken late. A start over other voices waits behind all of that queued audio, so 7.3 ms is unreachable. From sleep, though, it still starts with a period and the margin.

So I'm rewriting the target to match the other benchmark's comment. A start over other voices on such a device gets at most a period and 25 ms (30.3 ms). On the idle device the target stays as on other devices, median 6 ms and maximum 11 ms. The "also reported" text keeps its meaning. The benchmark code probably needs a look so its checks use the same bound.